MainForm carries every command the menus and toolbar run, including sorting, clipboard, search, column tools and file opening, so the class is overgrown. These groups should move into their own smaller units, while the command table still reaches each command through the main window.

Today each MainCommand row holds a pointer to a MainForm member, void (MainForm::*)(), and the window's Handler alias is the same type. That only works while every command is a member of MainForm. I am moving the sort, clipboard, search and column commands, and OpenFile, into their own classes such as SortCommands, ClipboardCommands and ColumnTools. The clipboard test will have to reach its commands through form.Clipboard(). A member pointer into MainForm can no longer name those functions. I could keep a thin MainForm wrapper for each command, but that would undo the split. Instead I make run a plain function taking MainForm&, void (*)(MainForm& form). Each table row can then forward to whichever part owns the command, probably through a captureless lambda.

The comment changes from "the MainForm method it runs" to "what it runs on MainForm". Handler changes the same way, and every place that calls through it has to switch to run(form). Availability stays a MainForm member pointer. Separators still keep nullptr, which a function pointer allows. Comments that cite MainForm::OpenFile must now cite InterchangeCommands::OpenFile. Tests should check that each row still reaches the right command, and that clicking a widget still runs its handler.